When a merge copies chats into an iOS WhatsApp database, each message can only be inserted on its own, and any media item or receipt info has to be attached afterwards. Media items are inserted without the prepared statement being reused across rows. The merge of large chats with many photos and receipts should write each message, its media row and its info link with fewer statements, reusing prepared SQL and guessing row ids up front, so that big merges run faster.

Right now the merge cache builds one message insert text in its constructor: the columns the schema has, ending with ZCHATSESSION and ZGROUPMEMBER. Every message goes through that one prepared statement. So a message that has a media item or a ZWAMESSAGEINFO row has to be inserted first and then linked in a second step. That doubles the statement count for exactly the messages that are most common in big chats.

I want the message insert to come in four shapes: plain, with ZMEDIAITEM, with ZMESSAGEINFO, or with both. The extra columns are always bound last and in that order, so callers know where to put them. I keep them as a fixed array of four strings built once in the constructor, not built per call, so SQLite still sees identical text and reuses its prepared statements. The accessor defaults both flags to false, which keeps current callers unchanged.

To bind ZMEDIAITEM on the message row, the writer has to know the media row's id before inserting it. So the cache gets a per-table next-row-id guess. It reads max(rowid) once, lazily, through the database, then moves forward as rows are remembered. It is only a guess, and the caller must check the id it really gets. After deleteChat, rows vanish and the guesses must be dropped, so there is a way to forget them.

Media item rows vary in which columns are set. The cache therefore holds a map from a column bitmask to insert text, filled by the caller the first time that shape is seen.

Tests should check that merged messages link to the right media and info rows, including after a chat is deleted mid-job.